The language server benchmark only times the handler for one change to a 20 KB template: analysing the new text and building the diagnostics. An editor with every feature turned on does more after each keystroke. It asks for the semantic tokens' delta, the folding ranges and the highlights at the cursor. That work is what decides whether typing feels responsive, and today nothing measures it. I want the benchmark to also report the median and 99th percentile for a change followed by those requests, next to the existing change-only figure, so we can judge and track the real cost per keystroke.

Today `main` opens the document and then loops `kChanges` times. Each pass builds a didChange that types "9" or "1" over the digit of "  channel = 1" on line 13, according to the version's parity. It times `server.Handle(change)`, fails if the output is empty, sorts the samples and prints the median and p99. Every request an editor sends after a change is missing from that number. Semantic tokens in particular walk every line of the template, so they are probably the larger share of the cost per keystroke, not the diagnostics.

I want two runs over the same open document. The first times the change alone, as now. The second times the change plus what a fully featured client sends after it: a `semanticTokens/full/delta`, a `foldingRange` and a `documentHighlight` at the cursor. I put both in one loop over a flag rather than in a second program. That way they share the document setup, the range and the printing, and the two lines of output can be compared directly. The printed line gains a suffix for the second run only, so the first line reads as before.

The fixed requests can be built once, before the loops: the whole-tokens request, folding and highlight. The highlight's position is `range["start"]`, the spot where the edit happens, which is where an editor's cursor would be. The delta request has to be rebuilt on each iteration because it carries `previousResultId`. I take that id from each delta response's `result.resultId`, and I parse it after the timer stops so JSON parsing of the output stays out of the sample. Before each run I send one whole `semanticTokens/full` so the server has a base for the deltas that follow. I seed the previous id with "1". Whether the server's first ids line up with that seed still needs a look. If they don't, the first delta probably falls back to whole tokens, which affects one sample out of `kChanges` and not the percentiles' meaning.

The version counter now lives outside both runs and keeps increasing across them. A restart at 2 would send versions the server has already seen. Because the replacement text still follows the version's parity, the edit keeps alternating between the two digits across both runs. Only the change's output and the delta's output are checked for emptiness. Folding and highlight results are discarded, because an empty answer there can be legitimate. The percentile lambda and the sort move inside the loop so that each run reports its own samples. I also put `<exception>` back in alphabetical order among the includes.

The timed region for the full run is the change followed by the three requests in the order an editor would send them. That is the figure that matters for typing latency. The header comment needs to say this, and it needs to say that the program now prints two medians and two p99s.

The benchmark's own check is that it exits 0 and prints two lines. It returns 1 if a change yields no output, or if the delta yields no response in the full run. The result it should pin down for the ongoing tokens work (the ASCII fast path in `TemplateLine` and the per-line client positions) is the gap between the two lines. A regression in semantic tokens will show up in the second line, and the first line will stay flat.